The round-trip test for trees built by create covers only Latin-accented and Japanese file names. Names in Cyrillic, Greek and emoji are not tested, even though they go through the same name handling. Emoji matter most, because on Windows a character outside the basic plane becomes a UTF-16 surrogate pair. The test should show these names extract byte for byte.

The test trees_made_by_create_round_trip_byte_for_byte builds a source tree with add(), runs it through create and extract, and expects every file back unchanged. Its only non-ASCII entry is the utf8/ path with an accented directory and a Japanese file name. All of those characters sit in the basic multilingual plane. So when the tools run on Windows, where names pass through UTF-16, nothing ever produces a surrogate pair. Mishandling of four-byte UTF-8 would go unnoticed. The other test files are gaining Windows skips, so the tests are probably being made to run under Wine, and this path is now worth covering.

I'll add two entries rather than stretch the existing one. One is a Cyrillic directory holding a Greek file name, for two-byte sequences in more scripts. The other is an emoji under emoji/, the four-byte case. Each file's content says what it exercises. Both names are valid UTF-8 that Windows can hold, so unlike the invalid-name cases no skip is needed. The round trip itself pins it: the extracted tree must match byte for byte.